A child's folder in the player store holds only the name file. Nothing gives the child a lasting identity of its own apart from the folder key derived from the name. Each newly created child should get a unique, stable id written into its folder before anything else, so every named child folder has an identity. The machine-identity logic for this computer should also stop living in the player store code.

Today `DepotJoueurs::creer` makes the folder with `mkpath` and writes the name file, and that is all. A child is known only by `cleJoueur(nom)`, which comes from the spelling of the name. I want every folder that holds a name to also hold an identity, so I write the identity first. To do that I call `classe::ecrireIdentite(dossier, classe::nouvelId(QLatin1Char('e')))` between `mkpath` and writing the name file. If writing the identity fails, `creer` returns `std::nullopt` and never writes the name. That keeps the rule that a folder with a name always has an id, even if a write fails partway. The concurrency behaviour stays as it is: after writing, `trouver(nom)` still lets another computer's spelling win.

`posteLocal` built its random "p" plus 16 hex digits id by hand with `QRandomGenerator` and checked it with a `QRegularExpression`. That is the same kind of thing as the new id generator, so I am moving it out to its own `poste.h`. The header now includes that file, and the two includes become unused here. Callers of `posteLocal` probably still need a look to confirm they pick up the new header. A test should check that a freshly created child folder holds a valid identity alongside its name. It should also check that creating an existing name returns the existing `Joueur` without writing a new id.